A few statements in the test sources run well past the line width the project keeps to. The worst are the "Open" entry in the table of replacement commands in UserTextTest, and the two word tables for the Shift-JIS and UTF-8 cases in the random file generator. They are hard to read in side-by-side review and in narrow editors. These lines should be wrapped to fit the width. Test behaviour must not change at all, including the byte content of every table entry and the order of the entries.

Three places in this test file hold a single statement on one very long line. The "Open" row of the commands table in OpenReopenAndNewAskBeforeReplacingAnEditedText carries two lambdas plus the expected text kB. The Shift-JIS words array in RandomFile lists nine entries, from "G00 X1." through escaped bytes such as "\x8E\xE5" and "\x81". The UTF-8 words array lists eight. The logic is fine. The problem is only that these lines overflow the width the rest of the code is written to. A related test elsewhere tidies a similar case by pulling a repeated QString expression into a local variable, so this is probably a general readability pass.

A local variable would not help here, because nothing is repeated. The natural fix is to break each statement at a comma and align the continuation. For the "Open" row, I break after the dialog-answering lambda and indent the trigger lambda and kB under the opening brace. For the arrays, I break after a middle entry and align the remainder with the first element. I am careful not to split inside a string literal. Adjacent-literal concatenation would keep the bytes the same, but it would be easy to get wrong with hex escapes, because a following hex digit could be absorbed into the escape. Breaking only between elements sidesteps that risk.

Nothing else needs to change. Element order has to stay exactly the same, because RandomFile indexes words with pick(std::size(words)) from a seeded std::mt19937. Any reordering or dropped entry would alter the generated files and the cases they exercise. No new test is needed. The existing tests should pass unchanged, and the seeded random cases should produce identical inputs.